The routine library's numeric and text helpers still take the full TZbGenelCmp component and pull in ZbGenel.h. They also declare a widget helper for calculator edits and spin boxes. That ties plain computation to UI and component code. The library should depend only on a small routine context, so these helpers can be used and tested without the general component or widget classes.

Right now this header includes ZbGenel.h only so that BorcAlacakHesapla can take a const TZbGenelCmp &. That function rounds Deg1 and Deg2 with SayiYuvarla and returns a Borç, Alacak or Sıfır text, or the caller's own text. It probably needs only translation from Genel, not the whole component. I'll switch the parameter to const RoutineContext & and include RoutineContext.h in place of ZbGenel.h. The same swap is happening in the transaction and data-set helper headers, so Genel keeps the same meaning everywhere. JvCalcHassAyarla is the odd one out: it checks inherits("zb::TZbCalcEdit"), sets the DecimalPlaces and DisplayFormat properties, and handles QDoubleSpinBox. That is widget configuration, and it is what pulls QDoubleSpinBox into the source.

I could keep JvCalcHassAyarla and just change the include. But then the library would still carry widget knowledge, so I'm dropping it along with its QDoubleSpinBox include. Any callers that remain need a look, and the function probably belongs in the UI layer. The FieldHassAyarla overloads stay, since they work on fields and QObjects through properties. BorcAlacakHesapla's rounding and sign logic does not change. A test should pin it to Borç for a negative rounded difference, and check it against a RoutineContext alone, including that differences which round to zero give Sıfır.